The status parser carries its own private copies of general string routines: UTF-8 code-point decoding, a Unicode whitespace test, trimming, and a replace-all helper. It also reads the three picture addresses through its own string-only accessor. Other parts of the app repeat similar work, such as ASCII lowercasing. These copies can drift apart, and a fix in one place does not reach the others. The parser should use the project's shared Foundation string facilities for this work. Repost-image extraction, picture fields and character stepping must behave exactly as they do now.

Today the parser decodes UTF-8 with a local `codePointAt`. It treats a stray or truncated lead byte, or a bad continuation byte, as U+FFFD with a length of 1. `isWhiteSpace` lists the Unicode space characters by hand: ASCII space, 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trimWhiteSpace` strips those from both ends. `setRepostImage` uses it to cut the picture address out of the tail of a repost's text. `previousCharacter` also calls `codePointAt` to step back one whole character. There is also a `replaceAll` helper, which is probably no longer called here now that `replaceTokens` does the one-pass substitution. Other code is also moving away from private copies, for example per-file `lower` helpers giving way to a shared ASCII lowercase.

The need is duplication, not a visible bug. The Foundation string header already offers the same operations with the Objective-C-style names the rest of the code follows. I will include "Foundation/NSString.h" and call `codePointAtByteOffset` in `previousCharacter`. For the trim I will use `stringByTrimmingCharactersInSet` with `NSCharacterSet::whitespaceAndNewlineCharacterSet()`, since that is the set whose meaning matches the hand-written list. I will then delete the local decoder, whitespace test and trimmer. I will also drop `replaceAll` rather than keep dead code.

One alternative is to keep the local helpers and have only other files use the shared ones. That leaves two definitions of "whitespace" and two UTF-8 decoders in the project, which is the drift I want to avoid. Another is to move these helpers into a private utility file. That would duplicate what the Foundation layer already owns.

The picture fields currently go through `stringOnly(dic.objectRefForKey(...))`. The object reference has its own `string()` accessor, so I will call that directly for `thumbnail_pic`, `bmiddle_pic` and `original_pic`. I still need to confirm that `string()` gives the same result as `stringOnly` when the value is missing, null or a number. A number must not turn into a text address if the old helper refused it. If the old helper has no other callers, it can probably go too. That needs a look in the values header.

The edge cases sit in the replacements' details. The shared decoder must report a length of 1 for malformed input, exactly as before. Otherwise `previousCharacter`'s check `start + n == pos` changes meaning, and it may split or skip bytes. The shared whitespace-and-newline set must include U+0085, no-break space, ideographic space and the U+2000 range. If it held only ASCII, a repost tail ending in a full-width space would keep that space in `thumbnailPic`. The trimmer must not chop a multibyte character whose trailing bytes only look like whitespace, and it must stop on a truncated final sequence. The old code handled that by checking `start + n != end`. I will read the shared implementation against each of these points before switching.

Tests should cover several things. First, a repost text whose address tail has leading and trailing ASCII, no-break and ideographic spaces comes out trimmed, while the text keeps everything before the separator. Second, a tail ending in an invalid byte is left intact. Third, `previousCharacter` steps back over two-, three- and four-byte characters and over a lone continuation byte one byte at a time. Finally, the three picture fields are empty when the dictionary holds a non-string value and carry the text when it holds a string.